Imported PDF chunks carry no page information today. Chunking only returns chunk strings, so nothing can say where a chunk starts in the text, and that is needed to tell which pages each chunk covers. Separately, embedding a query tokenises the whole question even though the model reads only its first tokens, so a very long question wastes time.

At present chunk_text folds every run of white space into one space, trims the result, cuts overlapping chunks from that folded text, and returns only the strings. Page starts from the PDF are code-point offsets into the raw text. To assign pages to chunks I need each chunk's start and a way to move raw offsets into folded coordinates. I plan to pull the folding out into a helper that optionally remaps ascending raw offsets as it goes. An offset that falls inside a run of white space lands where that run's single space, or the text after it, ends up. Offsets are then clamped to the folded length, which covers trailing space and offsets past the end. chunk_text_spans returns TextChunk with its start, chunk_text becomes a thin wrapper over it, and folded_offsets exposes the remapping. The import step then switches to spans and stores each chunk's pages. Tests should fix folded offsets for leading, inner and trailing white space, and check that the chunk text from the old and new paths is identical.

For queries, tokenising costs time in proportion to the whole text, yet the model reads only max_length tokens. So I cut the query to kQueryCodePointsPerToken (8) code points per token before tokenising, which is a generous bound because ordinary tokens average a few code points. A test could check that a very long query embeds the same as its cut head.